Method calls on Python objects in the bar view are still written as two steps: fetch the attribute, then call it. Elsewhere in the extension the same kind of call goes through one helper. We want the bar view's `is_st`, `mean` and `sum` calls to use that single form too, with the same results, so the call sites read alike.

Today `BarView` reaches methods by reading the attribute with `qv::get<"name">(obj)` and then calling the returned object. This happens in three places: the data source's `is_st(order_book_id, day)` in the ST check, `mean()` on the close history, and `sum()` on the volume column in `vwap`. Nothing is broken. The problem is that the code base already has `qv::call_method<"name">(obj, args...)`, used for example for `apply_settlement`, and these sites spell the same call a different way. The helper probably also skips building a temporary bound-method object, but behaviour should be the same either way. I am moving these calls, and the matching ones in the portfolio, account, commission, tax, import-resolution and caching code, onto `call_method`. Plain attribute reads such as `data_proxy`, and `.attr(...)` chains like `fast_history`, keep their current form, because this work only covers the get-then-call pattern.

The arguments and result checks stay exactly as they are. `is_st` is still true only when the result equals `1`, after the NaN day check. `vwap` still returns `0` when the volume total is zero, and otherwise the dot product divided by the total. Tests should pin these down: an ST flag of 1 versus 0, a NaN day returning false, the moving-average value, and a zero-volume history giving 0.